Pattern matching in scripts has no limit today. A search like ".-.-b" over a long subject, or an "a?" pattern repeated a hundred times before a mismatch, can run for a very long time. Balance ("%b") and back-reference ("%1") items are also cheap to write but expensive at scale: tried at every start place, they cost the square of the subject's length. A script should not be able to hang the host this way. Every search and every replace should run on a bounded amount of work that grows with the subject. When that work runs out, the match should fail with the same error a too-deep match already gives.

Right now `qbMatchState::budget` defaults to `kUnlimitedMatchSteps`, which is `UINT64_MAX`. Only a caller that must finish, such as a fuzz target, sets a real number of steps, and spending it ends the match with ERR_STACK. Scripts therefore backtrack without bound. Even a budget would not catch everything, because `MatchBalance` and `MatchBackReference` take the state as const and never call `Spend`. The bytes a balance scans and a back reference compares are free, so "%b()" over a long run of "(" tried at each start place is quadratic work that no step count would ever see.

I'm keeping the sentinel value but giving it a new meaning. `kSubjectMatchSteps` means "derive the budget from the subject". `MatchBudgetFor(len)` gives 100000000 plus 1000 per subject byte: a fixed floor for short subjects and linear headroom for long ones. A fixed global cap would either choke honest work on big subjects or leave small ones free to run exponentially long. `PatternFind` resolves the sentinel once after `Prepare`, so one search shares a single budget across all of its start places rather than getting a fresh one per place. `PatternReplace` resolves it once for the whole replace. A caller that passes an explicit number, like the fuzz target, keeps that number. I should probably check whether `Prepare` touches the budget. I also need to rename every remaining use of `kUnlimitedMatchSteps` in other callers.

The two helpers then have to take the state as mutable. `MatchBalance` charges the distance it scanned, both when it finds the closing byte and when it runs off the end without one, so a failed balance is not free. `MatchBackReference` charges the capture's length before comparing. That slightly overcharges when the remaining subject is shorter than the capture, which is acceptable. A position capture returns before spending anything, since it compares nothing.

Tests should pin down several things. ".-.-b" over a long subject must end with ERR_STACK instead of running on. A long run of "(" under "%b()" and a repeated back reference over a long subject must also stop. Ordinary patterns over large subjects must still succeed, which shows the floor and the per-byte term are generous. A replace must exhaust one shared budget across all its matches, and an explicitly set budget must be honoured unchanged.